Pressing Ctrl+C does not stop a long read or write that runs with the interpreter lock released. A read from a pipe or device that never ends, or an open that waits for a named pipe's writer, simply retries after the signal and keeps blocking. The work should stop promptly and the user should get KeyboardInterrupt, not a hang or an unrelated OSError.

Today `read_some` retries interrupted reads unconditionally. So a signal that wakes a blocked read is swallowed, and while the lock is released Python's handler for it never gets to raise. `open_for_reading` probably retries `EINTR` the same way, which needs a look. I need a way for this layer to report "stopped because asked to" through the existing `std::expected<..., IoError>` paths. I would rather not invent a separate channel.

I'll reuse `IoKind::Interrupted` and add `IoError::stopped()` with errno 0 and no message. Because interrupted calls are otherwise retried, no other error can carry that kind, so it is unambiguous. A new kind would also need its own exception mapping. The boundary's `io_failure` then turns that kind into a stopped failure, which takes the exception the signal handler raised. On `EINTR`, `read_some` and the open should ask whether a stop is wanted and return `stopped()` if so, otherwise retry as before, probably matching the writer's use of `platform::stop_requested_after_signal()`. The header comments must say that both can be asked to stop. A test should block on a FIFO with no writer on the main thread, send SIGINT, and expect KeyboardInterrupt rather than OSError. It should also check that a signal whose handler doesn't raise still retries.